The yarn plan printed to the terminal has no column names, only the heading and bare tab-separated numbers. The CSV version names its columns, but on screen a reader has to guess which number is ends, picks or metres. The terminal table should name its columns the way the CSV does. The names should go on a '#' line so scripts that skip comment lines keep working.

Today yarnTable writes the '#' heading and then goes straight to one tab-joined line per colour. yarnCsv writes a header row of code, colour, ends, picks, warp m, weft m and total m, but it spells those names out in place. If I add the names to the terminal output by copying that list, the two could drift apart. So I'll move the list into one helper in the anonymous namespace and have both functions use it. The CSV joins the names with commas through csvRow. The table joins them with tabs behind "# ", so the line reads like a comment, the same as the heading.

The table now has one line more. The kilt render test expects 8 lines rather than 7, and every row after the heading moves down by one index. The CSV-versus-terminal test should check that the names line on the terminal is the CSV header with tabs in place of commas and "# " in front. The random yarn-plan test should take off the names line before it sums the totals. The comment on yarnTable in the header needs to mention the second '#' line.